The lorry is hard to steer from the keyboard. After the driver lets go of the keys, it keeps turning for a long moment when the wheels are already straight. Separately, the body is drawn through the front wheels when they steer: at full lock the tyres poke through panels, and some cars show a wheel with no arch around it. The lorry should stop turning promptly and leave room for the wheels from lock to lock. The asset checks should also catch any body that cuts into a wheel.

At present kHalfWheelbase is 2.35, which puts the axles well inside the 7.5-long physics box. The body's yaw inertia is that of the whole box no matter where the wheels sit. The tyres' turning lever on it, though, grows with the square of the half wheelbase, so with the axles nearer the middle a turn carries on after the wheels straighten. I am moving the wheels out to 2.65, near the box's ends, rather than changing the inertia or the tyre grip. That also matches group 0 of points.sbm, so the comment stays true. Moving the axles means the hard-coded body panels no longer line up with the wheels, for example the cab-over boxes at 3.33 and up to 1.7, the bonneted step to 1.65, and the wings' sloping fronts at fixed x.

So the arches should come from the wheel geometry itself. I am adding kFullLock, the widest steer angle, and kArchClearance, the gap the body leaves around each tyre. The cab builder can then derive each arch's front and rear edges from the tyre's reach swept across the lock. A checker can also sweep each front tyre across the same angles, with the rear twins held straight, and sample every triangle on a grid to flag body drawn into that space. The test should pin down that body models 0 and 2 stay clear at both locks and still fit inside the physics box.